The password window at startup cannot be used to get in. A user can type into the password box, but OK does nothing and Return does nothing, so the only ways out are Esci or changing the password. The gate needs to work the way the change-password window does. OK should be available only when something other than blanks has been typed, and Return should submit in that case. The focused box should show its highlight. A wrong password should warn the user and clear the box. The right one should open the start window. A store that cannot be read should tell the user to reinstall.

Right now TfrmPassword sets up its UI, centres the container and wires only cmdEsci and btnCambiaPassword. FormShow puts focus in txtPassword and FormClose terminates the application. Nothing listens to txtPassword, and cmdOK is not connected to anything. The gate is therefore a dead end: a user with the correct password has no way through to frmAvvio.

I want the window to mirror the behaviour I am giving TfrmCambiaPassword, so the two feel the same. A private AggiornaOK enables cmdOK only when Trim of the text is non-empty. I call it from textChanged and also from key-up through Eventi::OnKeyUp. That way the state stays right even when the text arrives with its change notice blocked. The change-password tests already exercise exactly that case. Key-down on Return calls cmdOKClick, but only when the trimmed text is non-empty, so a blank or whitespace-only entry never submits. This differs from the change form, where Return only moves focus around the three edits. Enter and exit show and hide effPassword. The five rigo labels get adjustSize so their text is not clipped.

cmdOKClick reads the stored value and checks the typed text against it. It reuses the storage, crypt and comparison helpers that the change-password form also includes, rather than inventing a second path. On a match it shows frmAvvio and hides frmPassword. I hide rather than close, because FormClose ends the program. On a mismatch it shows a warning through MessageDlg, then clears txtPassword and puts focus back. Clearing the box through textChanged also turns OK off again. Any std::exception raised while reading or decoding ends in a ShowMessage telling the user to reinstall, instead of escaping. I hold the intermediate value in lblMemory, as the change form does, and its contents probably need a look.

cmdOKClick must be public. The change-password test fixture drives the gate directly through frmPassword->cmdOKClick to confirm that a new password is accepted. The header gains the handler declarations, the Eventi include for TTasto, and AggiornaOK as a private member.

Tests for this window should pin down several things. OK is off for empty and blank text and on otherwise, including after a key release with blocked signals. Return with blank text shows nothing and does not submit, while Return with text submits. A wrong password produces the warning and leaves the box empty and focused. The right password makes frmAvvio visible and frmPassword hidden. A store that cannot be read shows the reinstall message and leaves the gate up.